When a European final is won, its headline says the winner "gana la copa", the same words as the national cup final. The two finals should read differently, with the European one called "la final europea". Old saved news must keep reading sensibly after the rewording.

The kOldWords table upgrades stored news wordings to today's headlines. The old "{} gana la copa ante {} por {}" form currently points at EuropeanFinalHeadlines()[0]. That headline is being reworded to "gana la final europea" (the penalty line too), so this mapping would turn every old saved "gana la copa ante" line into a European final, including the national cup wins it surely also covers. Those old lines read exactly as today's cup final does, so I point the entry at CupFinalHeadlines()[2] instead. That index is probably the cup's plain-score wording, and I should confirm it. Only the oldest "gana la copa contra … con" form keeps meaning the European final.

I keep the entry where it is. The shortest wordings must stay last, because a longer wording may end with them, and I add a note explaining the choice. A test should pin the oldest form, e.g. "Kingsmoor City gana la copa contra Millbrook Albion con  2 : 1", becoming "El Kingsmoor City gana la final europea ante el Millbrook Albion por 2-1". The existing cup cases should still come out with the cup's words.